When an SMF (MIDI) file fails to parse, the error carries only a Japanese message. Callers and users who don't read Japanese, and logs or tooling that expect English, get nothing usable. Each parse failure should also carry a short English description alongside the existing Japanese text.

Today `parseSmf` reports failures by passing `fail` an error built from two fields: a byte position and a Japanese message. For example, offset 12 is used when the division (time unit) is invalid. That happens in the SMPTE branch when `fps <= 0` or `perFrame == 0`, and in the ticks-per-quarter branch when `division == 0`. `bytes.size()` is used when `nextSmfChunk` runs out before all tracks are found. I want every such site to also supply an English phrase, so the error type needs a third field. I'll add it to the brace initializer rather than making a separate lookup keyed by message. That keeps the text next to the condition that produces it and avoids matching on strings.

The struct and its consumers still need a look. Any other `fail({...})` sites in this file, and errors returned through `nextSmfChunk`'s `error` out-parameter, must get an English string too. Otherwise they would be left empty or fail to compile, depending on how the field defaults. The English phrases are lowercase fragments ("the time unit is invalid", "tracks are missing"), probably meant to be prefixed by a caller. Tests should check that a zero division and a truncated track list each produce the expected offset and both messages.